The C++ sources are formatted inconsistently. Some lines run past the column limit, and brace-initializer and short-function styles vary from file to file. The code should read as if one formatter wrote it, so that later diffs show only real changes and not layout noise.

This file has two spots that differ from the style used elsewhere. In formatLocale, the ternary that falls back from "C.UTF-8" to the plain "C" locale is wrapped by aligning the colon under the question mark. In kov_clockMs, the timespec is written with a space before its empty braces. Other files have the same kinds of drift: lines that are too long, single-statement ifs with no braces, short functions spread over several lines, and `{}` initializers written both with and without a space. The cleanest fix is to apply one formatter configuration across the project rather than hand-edit each file.

Under that configuration the ternary breaks before `?` and before `:`, and `timespec now{}` loses its space. Both edits are layout only. The locale fallback and the millisecond arithmetic must stay exactly as they are. No new test is needed; the existing tests for clock and text formatting should still pass unchanged.